Keep the whole main window, title bar and status bar included, on small screens such as a 1366 × 768 laptop, and make that behaviour testable. Today the start-up code only shrinks the window when the client area is wider or taller than the available screen area. A window that fits only without its frame keeps its size, so its decoration can spill off screen. The sizing rule should count the frame and be covered by tests. Tests should also check that the theme shortcut works from an input field and that the test run's Documents folder lies outside the real home.

Right now runWindowed builds the RodalixV69 window and then fits it to the screen inline. It compares available.width() and available.height() with the window's own width and height. Only if one of them is too big does it work out the decoration from frameGeometry(), resize to the smaller of the current size and the available size minus decoration, and move the window to the available top-left corner. The check ignores the frame, so a window whose client area fits but whose frame does not is left alone. Because the logic sits inside runWindowed, a test cannot reach it without starting the application loop.

I will move the logic into a free function in the tallero namespace that takes the window and an available rectangle. runWindowed then calls it with screen->availableGeometry(), and the test drives it with made-up rectangles. The early return will compare the window size plus the frame against the available area, which closes the gap above. One subtlety needs a comment: before a window is shown and decorated, frameGeometry() equals geometry(), so the frame counts as zero. That holds in the test, and probably at start-up too, since the call comes before show().

The test takes a set of rectangles. There is an exact laptop screen, a laptop with a panel offset at y 27, a screen that is only too narrow in one direction (the other dimension keeps its current size), and a large screen where nothing changes. It checks the size in every case and, except in the untouched case, that the window sits at the available top-left. In the same file I will confirm that the Ctrl+T theme key fires themeAction from the focused field and leaves the window out of dark theme. I will also check that the Documents location does not fall under the real home directory, using the realHome value the test probably already has.